When a channel's serial port changes name, for example after the port dialog or a device switch, nothing outside the port object hears about it. With several channels, each on its own board, the window and the other channels need to follow each port's current name as it changes.

Today ComPort::setPortName assigns m_port directly on both of its paths. One is the early return taken when the port is closed, or when the new name is another name for the same open device. The other is the path that releases the port and opens it again. ComPort already has connectionChanged for the connection lamp, but it has no signal for its name. Anything that shows a channel's port, or checks that one port is not used by two channels, has to poll portName(). Anything that wants up-to-date names probably also needs to hear about them.

I add a portNameChanged signal. I send both assignments through one private rename() helper, which emits only when the name really differs. Setting the same name again, which applyPortSetup does when the dialog leaves the name empty, then stays silent. An alias such as "COM1" for an open /dev/ttyS0 still counts as a new name and emits, even though the device is not reopened. Tests should pin down three things: one emission for a real change, whether the port is open or closed; none for a name that is the same string; and one for an alias of the open device, with no reopen.